The example programs each build their own .mdl test model by hand. The byte-level serialization is copied into every one: the header counts, the keyframe positions, the triangle indices, the UVs and the file write. Because the copies have drifted, the shared pyramid model and the crystal in this example encode integers in different ways. Only one of those ways is written to be little-endian regardless of host. We want a single shared way to emit a .mdl file, so that each example states only its geometry. The format should then be written consistently and be easy to change in one place.

Right now WriteCrystal assembles the file byte by byte. It has local i32 and f32 lambdas, pushes the vertex, triangle and frame counts, and loops over two keyframes with radius 0.7 then 1.2. It then emits eight index triples and six UV pairs, and fopens the path to write the buffer. Its i32 shifts bytes out explicitly, so the output is little-endian. The shared WriteModel copies int and float bytes straight from memory, which follows the host's byte order. The fopen/fwrite tail is also repeated in WriteTga. The cause is plain duplication, and the duplicates have diverged.

I will pull the file write into a WriteBytes helper and the format into a WriteMdl helper in the shared header. WriteMdl takes the vertex count, the frame count, flat position, triangle-index and UV arrays, and a path. It derives the triangle count as triangles.size() / 3, so a caller cannot pass a mismatched count. Its i32 casts to unsigned before shifting, which keeps the shift well-defined for any int. Floats still go out through memcpy, so their byte order is still the host's. The other option is a small struct or per-model class, but flat vectors with brace initializers keep each call site to a few lines. WriteCrystal then builds pos by inserting one 18-float block per radius and calls WriteMdl with 6 vertices and 2 frames. WriteModel gets the same treatment with its two top heights.

The risk is the flattening. Each triple and pair has to stay in its original order, and the frame-after-frame layout of positions must hold. Nothing checks that positions.size() equals vertices × frames × 3, or that uv has two entries per vertex. A good test writes both models and compares the bytes against the old output on a little-endian machine, or loads them through the engine's .mdl reader and checks the counts, a sample vertex per frame, and the UVs.